Saving the settings file misbehaves when the user keeps it behind links or has files of their own beside it. A write should land exactly where opening that path would read. That means following folder links and "../" the way the system does, and following links at the end of the path. Loops, dangling links and missing folders should be refused with their real error. The file must be replaced whole, stay private, and keep its link. No other file in that folder may be touched or left behind. Anything that is not a regular file, such as a FIFO, must be left alone.

Today the writer replaces a file atomically through a sibling beside the target. The existing test about a stale sibling shows the writer removes a leftover at a fixed name, and fails when that removal cannot happen. Saves of the settings also went through Qt, which takes a lock file beside the settings. So a write touches names in the user's folder that the user may own. A file the user happens to call ".tmp-settings.ini", "settings.ini.tmp" or "settings.ini.lock" could be overwritten, removed or block the save. When the settings path is a link, the sibling has to sit beside where the link leads, not beside the link. Otherwise the rename replaces the link itself.

The first thing I need is one answer to "where does a write through this path land". Working it out by name goes wrong. A lexical clean-up of "alias/../x.ini" gives dir/x.ini, but the system takes ".." from the folder the alias really points at, real/deep, so the answer is real/x.ini. I want a resolver that follows the folder part physically. It then follows links at the end one at a time, taking each relative target against that link's own real folder. A "../hop" link inside real/deep therefore reaches real/hop, and from there the absolute link to real/target.ini. I'd rather do this myself than call std::filesystem::canonical. The file need not exist yet (plain.ini must still resolve), and I need the real errno for each refusal.

The edge cases are the refusals. A link to itself must end in ELOOP rather than spin. A link whose target folder is missing gives ENOENT, and so does a plain path under a missing folder. This changes behaviour elsewhere: a dangling settings link was once counted readable because a save would create it. Now the first save should fail with the writer's own reason. The settings check tests change to say the launch stores at once and names "cannot write … : reason". The "link to nowhere" and "no file yet" readable cases go from that table.

For the replacement itself I'll add a separate entry point on FileSystem for a file the user keeps, replaceUsersFile. It resolves the path, then writes a temporary created exclusively under a random name in the landing folder, so it never takes a name someone else holds. It renames that over the target and takes no lock file. It must refuse a target that exists but is not a regular file with EINVAL, before opening anything that could block. A FIFO opened for writing waits for a reader.

The file-level tests should pin this down. A table test for the resolver covers a plain path, a chain through a folder link, a relative link and an absolute link, physical "..", a loop, a dangling link and a missing folder. For each it checks the landing path or the exact error code. A second test puts a link in front of mine/settings.ini and fills mine with files under the three names a fixed temporary or lock would take. It then replaces the file twice and checks several things. The link is still a link, the target holds "second" with mode 0600, each bystander still holds its own name as content, and the folder holds exactly four entries, so no temporary is left. A third test makes a FIFO at the settings path under a hang guard of 60, expects EINVAL, and checks the FIFO is still there.

Other places move with this. The process test about a FIFO at Qt's lock name now expects no lines at all, since nothing takes that lock. Callers that stored through SettingsText::store become a store on the opened settings file. The header order and formatting tidy-ups are incidental.